When a team's colours are changed in the team editor and saved, the helmet picture kept beside the team record still shows the old colours. The game window then displays a helmet that no longer matches the team. After a save, a helmet picture the program drew itself should be redrawn in the new colours. A picture the user supplied must be left alone, because it is their own artwork and should never be overwritten.

Today CEditTeamDlg::Save writes the team record and, if that fails, shows kSaveFailedMessage and returns. On success it reloads the list through LoadTeams(false). Nothing touches the helmet picture stored next to the record, so its colours fall out of date. The new-team dialog is getting a helmet written when a team is created, so most edited teams will have a program-drawn picture. Some users replace it with their own. I can't simply rewrite the file, and I have no stored flag saying who made it. The simplest test is content: load the existing picture and redraw the helmet from the header as it was before the save, using DrawHelmetPicture with NesColorToRgb. If the two match after both are converted to RGB32, the program drew it, and I write a fresh one from the saved header. If the file is missing, can't be loaded, or differs in any pixel, I do nothing.

This must run only after the record is written. I compare against team->header, the pre-save header, and write from the new header. Failure to write the helmet is ignored, because the team itself is already saved. Converting both images to RGB32 guards against the on-disk format differing from the freshly drawn one. The test should seed a program-drawn helmet, change a jersey colour, save, and check that the picture equals a fresh drawing of the saved header. It should then replace the picture with the user's own image, save again, and check that the file's bytes are unchanged.